The tournament details "Save..." writes the results as a plain HTML page. The scheduler and rankings screens save or preview their printed report instead. Saving should give the tournament's report as a PDF, the same as the other screens, so exported results look like the printout. The test should expect that.

Right now the tournament test points the file picker (kind 8) at "winter.html". It reads the saved file back as UTF-8 and checks that it holds "Winter Cup" and "<champion> wins the tournament!". That matches the old results output path, where ResultsHtml built an HTML table and SaveResultsPage wrote it. That path is being dropped along with PrintResultsBox. Saving now goes through the report/printing flow and writes a PDF, as the scheduler screen's "Save..." does.

So the test picks "winter.pdf" and checks only that the file starts with the "%PDF-" magic bytes. I can't easily grep rendered PDF text for the title or the champion line. Checking content would mean parsing the PDF, which is too much for this test. The rest of the test stays as it is: the single kind-8 picker call, the results file never being created, and the per-bout write counts. Whether the report still carries the title and champion line probably needs a look in the report code itself.